When a coefficient generator runs inside an OpenMP region and meets a wrong team size or an unfit workspace, the run ends from inside the parallel region with -8. The wanted outcome is that the whole team returns together and the run ends with -8 after the region.

Today the consistency checks go through `inconsistency`, which is noreturn. Inside a parallel region it calls `failf(-8, ...)` under a named critical section, and it calls `failf` again outside one. So a thread that detects a fault terminates the run from within the team, while the other threads may be sitting in one of the generator's barriers. I am reworking these checks to return false after recording the fault with `faultf`. The `checkEquation`, `checkField` and `checkWorkspace` functions then return bool, and callers such as `thirteenPointStencil` bail out on false. The effect is that every thread leaves the generator at the same point, and the -8 is raised from the main thread after the region. Outside a region it is raised at once.

In this file I only need to correct the header comment on the OpenMP variants. It still says they "end the run with -8", which is no longer accurate. It should say that on a wrong team size or an unfit workspace the whole team returns at once and -8 follows after the region. The barrier and bit-for-bit claims stay as they are. A test should check that a mismatched team size gives -8 without a hang, and that the OpenMP and whole-grid results still agree.